On a sheet-pile wall, finding a waler's rolled I-shape section table goes through a roundabout path: a throwaway copy of the project data is built as a soldier-beam wall just to get the right table. The catalog should answer the I-shape table of a family directly, whatever the pile type, so walers and piles share one clear lookup.

Today LoadShapeTable checks PileType itself and returns the sheet-pile table on a sheet wall. Any other pile type falls through to the family switch. Walers are always rolled sections, so the waler code has its own wrapper, LoadWalerShapeTable. On a sheet wall it builds a scratch TKdData from ConstructBare, copies Units and ShapeFamily, forces ptSoldierBeam and asks again. That works, but it depends on the scratch object carrying every field the lookup reads, and it hides the real split: the sheet check is one layer and the family lookup is another.

I'll split the catalog function. A public I-shape loader resolves -1 to ShapeFamily and switches on the family in the current units. LoadShapeTable keeps only the sheet check and hands everything else to it. The waler wrapper and its scratch copy go away. DesignWaler, WalerIndexOutOfRange and the waler tests call the new loader. The existing test should still show that on a sheet wall the I-shape table has the same size and first name as the soldier-beam one, while LoadShapeTable still returns sheets.